The test helpers that read a window's text and its window class exist twice. One copy is in the window-reading code and another is in a test support file, under different names but with identical bodies. There should be one shared pair that both places use, so the two copies cannot drift apart.

Right now this test support file defines text_of and class_of itself, and its header declares them. The window-reading source has its own anonymous-namespace copies called window_text and class_name. Both pairs do the same thing: size a buffer from GetWindowTextLengthW plus one, then trim it to what GetWindowTextW returns, and read the class into a 256-wchar buffer with GetClassNameW. I'll make window_reading the single owner. The functions move out of its anonymous namespace into platewise::win32::testing, keep the text_of/class_of names, and get declared in window_reading.hpp. The callers there (has_signature, kind_name, read_shown_window) switch to the new names.

Here I delete both definitions and the header declarations, and include window_reading.hpp instead. I still need to check that the namespaces match, so that unqualified calls in this file still resolve, and that the test target links window_reading. Behaviour doesn't change, so the existing tests that compare captions and class names should stay green.